The Huffman tree view has two problems. First, the "HT[i]" caption above a node can sit flush against the node's outline. On a square node the text then touches the black top edge and reads as if written on black.

Second, the tree cannot describe what it has drawn. Other views can already report their drawn shapes, but the Huffman tree reports nothing. It should report every visible node with its weight and whether it is a leaf, every parent–child link, and every 0/1 label tied to its link. With that, the drawing can be checked and inspected like the others.

Today `Layout()` gives each shown node a rectangle in `l.Node[i]` and a centre in `l.Centre[i]`. It then builds a `TCaptionSpot` per node from that exact rectangle, so the "HT[i]" caption goes on the side the parent link does not cross. The later placement of branch digits and codes avoids nodes through `onNode`, which tests plain intersection with `l.Node`. Each branch digit goes into `l.Texts` as text, box and a blue or yellow kind. Nothing records which node the digit belongs to.

The caption problem comes from the spot being the bare node rectangle. A caption may end right at the outline, and on a square node that means it sits on the black border. I want a small gap, so I add a margin `apart` of 2 and grow the rectangle by it before passing it to the caption placer. I prefer that to teaching the placer about gaps: the placer stays generic and only its input changes. I also grow the rectangles in `onNode` by the same margin. Otherwise digits and codes could still be packed tight against a node, and the two kinds of text would keep different clearances. One constant serves both, so they cannot drift apart.

For reporting, other views now expose a `DrawingShapes()` list of `TDrawnShape` values built with `NodeAt`, and the Huffman tree should do the same. I build the list from `Layout()` rather than recomputing any geometry, so the report matches what is painted.

Nodes come first, one per shown node. Each carries its weight as text and is marked a leaf when its index is at most `n_`. Links come next, from the parent's shape to the child's, using a two-point polygon between the centres. I keep a `place` table from node index to shape index so links can refer to nodes. A `linkOf` table maps each child to its link shape so labels can refer to links. A label cannot be matched to its link by geometry alone, so the branch digit's `TText` entry now also carries its node index `i`. That means giving the aggregate initializer its remaining fields explicitly, a 0 and then the node. I still need to look at the `TText` declaration to confirm the field order and that other initializers of it still compile. The method also needs declaring in the header, probably as an override of the same virtual the other views implement.

Several edge cases need care. An empty tree (`n_ == 0`) returns an empty list before any layout is done. A hidden node gets no shape. A node whose parent is hidden, or that is the root (parent 0), gets no link: `place` being -1 covers the first, and the test of `p` against 0 the second. A label whose node has no link is skipped. Because only blue and yellow label texts are looked up in `linkOf`, other texts with a default node index never index the table in a misleading way. Index 0 of `linkOf` stays -1 in any case.

Tests should check the geometry and the shape list. For geometry: every caption box keeps at least the 2-pixel gap from every node rectangle, and no digit or code touches a node. For shapes: the count equals the shown nodes plus the links between shown nodes plus their labels. Leaves are flagged exactly for indices up to `n_`. Each link joins the right parent and child shapes, and each 0/1 label points at the link of its own node. An empty tree yields no shapes.